The answer-size bound on the asynchronous road is enforced by our own connection delegate, which counts bytes on the main run loop and cancels when they pass it. The URL request itself should carry the bound, so the connection stops at the first byte past it, or earlier when an announced length is already longer. The exchange should still fail with kAnswerTooLargeError, and no oversized answer should be kept.

Today ConnectionDelegate keeps a received_ counter in didReceiveData. When the counter passes maximumBytes_, it calls connection.cancel() and posts a fail with kAnswerTooLargeError. Otherwise it forwards the data. That means the main run loop does the counting, and the bound is only seen once bytes arrive. A response whose announced length is already too long gets read up to the bound anyway. Since the URL request can carry a maximum response length, I set it in startConnection from CLSWebClient::maximumAnswerBytes(). Then didReceiveData just forwards. didFailWithError maps kURLErrorDomain / kURLErrorDataLengthExceedsMaximum to our kAnswerTooLargeError, keeping the description built from the limit, and passes every other error through unchanged.

The counter goes away, and the header comments in this file and the other file need rewording to match. Tests should pin down four things. A body exactly at the bound still succeeds. One byte past it fails with kAnswerTooLargeError and our domain, not the URL error. An announced Content-Length over the bound fails the same way. Unrelated URL errors pass through as before.